The font substitution for "ＭＳ 明朝" and "ＭＳ ゴシック" to the IPA faces sits in the startup code, which has nothing to do with fonts. It should live with the other font handling in pages, so that code which draws pages can reach it without depending on startup.

Right now the startup source defines InstallFontSubstitutes, which calls QFont::insertSubstitutions to map "ＭＳ 明朝" to IPAMincho and "ＭＳ ゴシック" to IPAGothic. The startup header declares it, with a comment saying the faces the system names should resolve to the fixed-pitch IPA faces. That is the only reason the file includes QFont. The mapping is really about how pages render text, so I'm moving it out of startup and into a font module under pages. The startup header will include "pages/fonts.h" in place of its own declaration.

In the startup source I drop the definition and the QFont include, and keep the QTimer include and the Startup constructor as they are. The function keeps its name and behaviour, so existing callers probably still build through the new include, but I still need to check each caller and the build files. A test should confirm that after the call, QFont::substitutes for both MS names returns the matching IPA face.